Event marks are stored in the order they arrive, not in sample order. When an event log is merged and the PC clock went back during it (for example at the end of daylight saving time), the marks end up out of order. The saved record file then drops or misplaces some of them. Marks should always be kept in sample order. Marks on the same sample should keep their arrival order. A full table should still take nothing.

Today AddEventMark walks the EventMarks table and writes into the first entry whose sample is negative, returning false when none is free. It never compares the new mark's sample with the stored samples. Live marks happen to arrive in order, so that worked. A merged log whose clock went backwards does not arrive in order. The CSV writer's scan stops at the first out-of-order or free mark, so marks placed after a later sample are lost from the saved file. Sorting the whole table after each insert would fix the order, but that sort may not be stable, and marks on one sample, such as a start and an end code, must stay in arrival order. So I take EventMarkCount as the insert point and return false if it equals MaxEventMarks. Then I shift entries whose sample is strictly greater up by one and place the mark in the gap. A live mark on the newest sample moves nothing.

The test should add (40,1), (10,2), (40,−1), (10,−2), (0,3) and expect them in sample order with ties kept in arrival order. It should then fill the table and check that an earlier-sample mark is refused and leaves the table untouched. The CsvWriter test that built an out-of-order table through AddEventMark now has to write that entry directly.